The editor window gives no notes about the file as a whole. The command-line check already reports one text translated two different ways, either within the file or against the memory, as a note for the maintainer rather than a failure. Someone editing in the window never sees these notes. They should appear in the window and stay current as lines are edited. They should not be recomputed on every keystroke, because the check covers the whole file and must not make typing sluggish.

Today the consistency notes exist only in the checking path. CheckTranslation hands further.Consistency to the table through table.SetNotes rather than walking each entry and appending them as note findings itself. I want those notes to belong to the table, through table.SetNotes, so that the window and the command line read them from the same place. On the window side, Form1 needs a FindNotes that runs the whole-file check against the current table and hands the result to the table. It also needs a QTimer member, m_notesDelay. Every change to the lines restarts the timer, and FindNotes runs only once the lines stop changing. A per-row check on each edit would be cheaper but cannot work: whether one text is translated two ways depends on other rows, so the notes have to come from the whole table.

The delay creates edge cases. If the pair is switched, reloaded or synced while the timer is pending, the notes must not land on the wrong table. The timer probably has to stop, or FindNotes has to read whatever table is current when it fires. Notes left over from the previous pair have to be cleared on load. After a save, the saved lines become the new baseline, which is why I am pulling that step out into TakeSavedLines so it can be followed by a fresh look at the notes.

I am also tidying Form1's declarations while I am in this area. OfferLineUp, ConfirmKeyReplaced and m_askingKey go. OpenPairOfFolder now just calls LoadFiles, so I still need to check where the line-up offer ends up and that no caller of the removed members remains. Recovery splits into OfferRecoveryFrom for a given file and ConfirmRecovery, which weighs an UnsavedEdits against a PutBack. Tests should pin down that notes appear only after the delay, that they update when an edit removes a divergence, and that they are gone after switching pairs.